The open-orders and result grids use fixed pixel column widths. Depending on the font, these truncate titles and values, and a user who widens a column loses that width on the next start. Columns should fit their titles and typical values in the view's font, and user-adjusted widths should persist.

Today each GridColumn carries a hard-coded pixel width, with 0 hiding the column, and DataGrid applies those widths as they are. The numbers were picked for one font, so larger fonts or other systems cut off order numbers, names and quantities. Nothing records a resize by the user. Rather than tune the numbers again, I replace the width with a sample string of the longest value a column usually shows: 11-digit order numbers, 20-character names, quantities up to 99999.99. DataGrid then takes the wider of the title and the sample, measured in the view's font, as the least width. A null sample hides the column. The date-time column's width depends on the system format, so it gets a DateTimeSample marker that is formatted at run time instead of a literal.

For persistence, DataGrid takes a settingsFile, with empty meaning none, and stores widths per field in section GRID_<name> of settings.ini. A QTimer probably debounces the writes while the user drags. The destructor flushes any pending write. Both grid constructors gain the parameter, and whatever constructs them still needs a look and an update. A stored width smaller than the needed width should probably not win. Tests should pin that each column is at least as wide as its title and sample, that hidden columns stay hidden, that widths round-trip through the file, and that an empty path writes nothing.